The editing tests still set the signed-in user's rights by writing to the old global on mdM, and they read the main database through that global too. The program now keeps this state in a shared session, so the tests need to follow it. The tests also carry their own code for clicking a grid cell, and the journey tests have a copy of the same code. That shared grid-clicking code should live in one place, so that the two suites cannot drift apart.

The fixture's show() sets mdM::UserRights before it opens the quotation window. The library-names test reads the t2w table through mdM::MainDatabase. Other code now reads rights through shell::session().user.rights; for example, frmEng::Load gates read-only mode that way. Once that is so, a fixture that writes the old global stops shaping what the window does. So show() should assign tavo::shell::session().user.rights, and the works query should go through tavo::shell::session().mainDatabase. That way the test reads the same database the window wrote to.

The mouse and press helpers repeat code that the Journey tests also carry. That code finds the cell centre, takes the child widget under it, asserts that it is not null, and sends the event mapped into that child. I'll move it into the shared test helpers as gridMouse and pressGridCell, which take the FlexGrid. The static wrappers stay, so call sites such as selectRows and the drag code keep their signatures. One edge case needs care. ASSERT_NE inside a void helper only returns from that helper. Once the code moves, the null-target check still has to live in the shared helper, or a click that misses would fail quietly.

Session state outlives a single test, like the globals the old tests reset by hand. The Journey and Login fixtures hold a shell::SessionGuard for this, and this fixture or its FrmQTest base probably needs the same. I still need to check that FrmQTest does this. Otherwise rights set by one test could leak into the next. The tests that exist already cover the change: the rights mask reaching the window, and the works order coming back as 平頂天花板:2 through 新做鞋櫃:5.